The selection and movement benchmark for the snapshot view forces a full repaint of the client area after every step, for our view and for the QTextEdit it is compared against. A real event loop does not do that. It paints only what a step marked dirty, after keeping the pixels a scroll could move. So the numbers hide the very work we care about: partial and scrolled painting, and skipped scroll-bar redraws. Each measured step should end with the paint that step asked for, delivered at once, the same way for both widgets, so the comparison reflects what a user would see.

Today every measured step in the drag, auto-scroll, select-to-end and page-down cases, ours and the peer's alike, ends with Client().repaint(). That paints the whole viewport synchronously, whatever the step actually invalidated. Top(), which resets both views before a pass, does the same after its Home key. The header comment says as much: a repaint() of the client area after each step.

This is the wrong thing to time. When a step scrolls, the widget moves the pixels it can keep and marks only the uncovered strip dirty, plus the caret's old and new places and whatever selection changed. A full repaint throws that away and makes every step cost a whole-view paint. That flattens the difference between a widget that invalidates carefully and one that does not. It also makes the paint-side work elsewhere in this round pointless to measure. That work includes the client area painting a small region rectangle by rectangle, and a scroll bar that skips repainting when a value change leaves its thumb unmoved and neither end newly reached or left. Worse, the steps may already have posted update requests of their own. Those could then be painted outside the measured block, or on top of our forced repaint, depending on when the loop next runs.

What I want is what the event loop does between input and screen, without running the loop freely. So I add a small helper, PaintPending, that first delivers all posted events and then sends the pending UpdateRequest to the client's top-level window. The window is the target because Qt posts update requests there, and that is where the dirty region gets painted. The extra targeted call is probably redundant in the usual case. It is there to catch a request posted while the first pass was delivering other events. I do not use processEvents. It would let timers fire, such as the caret blink or our auto-scroll timer, and that would put unrelated work into a step and make runs nondeterministic. Delivering posted events only keeps each step to its own consequences.

Every measured block swaps repaint() for PaintPending on the same client, for both views, so the comparison stays symmetric. In Top() I keep the full repaint and then also call PaintPending. The reset then leaves a fully painted view with nothing still posted, and the first measured step does not pay for paint left over from the reset. The header comment also has to change: it should describe the paint as the one each step asked for, with the kept pixels moved, and SelectToEnd should say "its paint" rather than "its repaint".

There are edge cases to think about. A step that changes nothing visible now costs almost nothing to paint. That is the honest result, not a flaw. The peer's auto-scroll step moves its bar and then the pointer, so its paint is whatever QTextEdit scheduled for both. Under the offscreen platform the backing store should still be painted on UpdateRequest. I should confirm that paint events actually reach the client during a measured step, because otherwise the numbers would quietly drop to input handling only.

For checks, I want to see that after Top() nothing remains posted for the window. I also want to see that each measured step in every case delivers at least one paint event to the client, for our view and the peer alike. A drag step that scrolls should paint a region smaller than the viewport. And the p50/p99 figures from these benchmarks should still come out for all eight cases.